The end-to-end harness can only run the POSIX build of climon, against a simulator whose terminal is always linked at COM1 in the test's directory. We also want to drive the Windows build, climon.exe under Wine, against the simulator on the pseudo-terminal that Wine maps as a COM port. That needs a different link path and a launch command of several words. We also want the tests to print how long one controller transaction takes, as the simulator sees it, so the native and Wine timings can be compared. Existing tests must behave exactly as before.

Today `Simulator` always builds its link as `dir + "/COM1"` and starts climon-sim with `--link` pointing there. `Session` writes a run.sh that does `sh -c 'echo $$ > pid; exec "$0"'` and passes `Quote(CLIMON_BIN)` as `$0`. That means it can exec exactly one word, the POSIX climon binary. `Climon` wires the two together with no way to change either. Wine needs two things these cannot give. The simulator must link itself at whatever path Wine maps COM5 to, and the program to run is `wine <exe>`, which is more than one word.

For the link, I'll add an optional `link` parameter to `Simulator` that defaults to empty. When it is empty, the link stays `dir + "/COM1"`, so current callers are unchanged. For the command, I'll make the inner shell run `exec "$@"`, with a literal `sh` as `$0`, and put the command words after it. An empty `command` falls back to `Quote(CLIMON_BIN)`, the same single word as today. A non-empty one goes in verbatim as shell words, so quoting is the caller's job. That is why `Quote` moves out of the anonymous namespace and into the header: the Wine test has to quote the exe path itself. Keeping `exec` preserves the point of the pid file, because the shell whose pid is written is replaced by the command. Under Wine that command is the `wine` launcher, not climon.exe, so whether the tests' signals still reach the right process probably needs a look. `Climon` gains matching `link` and `command` parameters, both defaulted to empty, and passes them through.

I'd rather pass both values in than have the Wine tests build their own Simulator and Session by hand. `Climon` already waits for the port prompt, and the Wine tests want that same start-up.

For timing, I'll add `MedianTransactionMs` over the simulator's `Traffic` log. It takes the gaps between consecutive entries' `ms`. It keeps only gaps under 90 ms, which drops the monitor's 100 ms waits and retry pauses, so what remains is back-to-back request/response turnarounds. It returns the median of those gaps. I'm using the median rather than the mean so one slow outlier under Wine doesn't skew the figure. If the log has fewer than two entries, or no gap qualifies, the result is 0 rather than an index into an empty vector. With an even count it takes the upper of the two middle values, which is fine for a printed diagnostic. It needs `<algorithm>` for the sort.

Both monitor tests will print the figure, native and Wine, as information and not as a pass/fail bound, since timings vary by machine. The real check is that the existing native tests still pass, one of them now waiting for its whole row, through the defaulted parameters and the `"$@"` form. The Wine tests should show that a multi-word command launches and exits with code 0 through the pid/rc plumbing. They should also show that the simulator linked at the COM5 path gets `CR`, `RD 3000` and `RD 3003`.